When a finished GIF or video can't be moved into the captures folder, it is set aside in the system temporary folder. /tmp can be cleared at boot, as Debian does, so the path the user is told may be gone after a reboot. Kept recordings should survive reboots.

Today run_gif_recording calls keep_unsaved_recording(temp, now, ".gif") in two places: when the captures folder cannot be created, and when move_into_captures throws. That function renames the file beside where it lies, which is the private temp folder. The error message then points the user at a path that a reboot can wipe. The start-up recovery of ended runs uses the same helper and has the same weakness.

My plan is to keep these files in a folder under the app's data folder instead. The GIF path should ask for that folder with kept_recordings_dir(app) and pass it to keep_unsaved_recording. If there is no data folder or it cannot be made, the folder is empty and the file stays where it is, which is no worse than now. I prefer this over hardcoding a path inside the helper, because the video run and the start-up sweep need the same folder, so the helper should take it as a parameter. The GIF worker test should check that the kept path's parent is that folder rather than the recording temp dir. It should still check that two failures give two distinct kept files.